When reading or deleting the attendance history fails on a database error, the form tries to refill its grid from the reports database. If that refill fails too, the second error escapes before the title, the busy state and the failure message are put right. A failure to refill the grid after a successful read is not handled at all. Each failure should be reported once, with the window restored and the grid empty if it cannot be read.

Right now `PresentaStoria` clears `m_modello`, calls `presentaStoria` in a try block, and calls `ricaricaGriglia` both inside the catch and after the try. `CancellaStoria` also calls it inside its catch. `ricaricaGriglia` can throw `DatabaseError`. If it throws inside a handler, the exception skips `setWindowTitle(titoloPrima)`, `occupa(false)` and `showFailure`, so the form stays busy and the user sees nothing useful. If it throws after a successful read, nothing catches it. I'll mark the header declaration as throwing so the next reader knows.

My fix is a small wrapper, `ricaricaGrigliaSeSiPuo`, that calls `ricaricaGriglia` and clears the model if it throws. Both failure paths use it, since they are already reporting the first error. In `PresentaStoria` I move the success-path refill into the try, behind a `letta` flag. A grid failure after `temp` is filled then goes through the same handler and is reported as "la lettura dello storico". The handler does not try the refill again, because that source just failed. I could wrap every call in the helper, but that would silently hide a failed read on the success path and still show "Record trovati". Tests should cover three cases. First, `presentaStoria` fails and the refill fails too: the title is restored, the form is not busy, one message appears and the grid is empty. Second, the read succeeds but the refill fails: one message, with the count and title unchanged. Third, the same double failure in `CancellaStoria`.